Several page-driving test files each carry an identical copy of a helper that runs a script in a browser page and waits for the result. Maintainers want that helper in one shared place, so the copies cannot drift and new page tests get it without pasting it again.

Today the authoring-window test defines its own RunScript next to FolderEntries. It calls runJavaScript on the browser's page with a callback that stores the QVariant and sets a done flag, then waits with WaitFor until the flag is set. The content-scheme, search-pane and eBook-reach tests each hold the same body word for word. That is four copies to keep in step. In the search-pane file the copy sits far down among the tests, which makes it easy to miss. I want one definition that all of these files include. The file header now includes PageTestSupport.h instead of ShellTestSupport.h, and I am deleting the local copy here. Since WaitFor is still used, that header probably brings in or includes ShellTestSupport.h; I still need to check this.

One detail needs care. The shared RunScript must keep the same signature, taking a BrowserView* and a QString and returning a QVariant. Then every caller compiles unchanged, and no local overload is left behind to conflict with it or make a call ambiguous. The WaitFor result was ignored before: on timeout the helper returned an empty QVariant. The shared version should keep that behaviour so assertions fail the same way. There is no new behaviour to pin down with a test. The existing page tests in all four files should still build and pass, because they now run against the one definition. This is part of a broader tidy-up in which private UTF-8 conversion wrappers in other files give way to direct QString::fromUtf8 calls.